The Help menu's "在线升级" and "关于" items do nothing when chosen. They should open the update and About windows, one of each at most, with a second choice bringing the open window forward. Coming back to the main window should move the focus off the box only after the user was in one of those windows. Returning from a message box or another program should leave typing in the same box.

Right now buildMenus adds mnuUpdate and mnuAbout without connecting them, on the assumption that they get wired up elsewhere. The existing test expects any activation of the main window to move the focus to Text5. That is wrong after a message box, because the user's typing lands in the sink. I'll add mnuUpdate_Click and mnuAbout_Click. Each keeps a QPointer to its Form5 or Form2, creates the window only when the pointer is null, and then shows, raises and activates it. A QPointer clears itself when the window closes and is destroyed, so the next choice opens a fresh window.

The windows have no owner, so the destructor has to delete them. Form1 installs itself as event filter on each window. A WindowActivate on either one sets m_focusSinkOnActivate, and the activation handler probably still needs to check that flag and clear it. The event type has to be checked before the pointers are compared, because a window being destroyed still sends events. The test should run plain-window, About and update cases in turn. For the first two window cases the focus should reach Text5. For a plain window, focus should stay on txtIP and typing should continue there.